Several lines in the general-input page setup, AllmannaIndataSida::SetUpAllmannaIndata, run past the column limit the project's formatter expects. The worst are the loops that set widths and navy font colours on edits and spin edits. They look inconsistent next to the rest of the codebase and produce noisy formatter diffs. These lines should be rewrapped to fit the limit without changing behaviour.

SetUpAllmannaIndata has three range-for loops whose braced initializer lists of pointers run long. The first calls Width(*e, 55) on four spin edits. The second sets kNavy on a list of Edit controls. The third does the same for a list of SpinEdit controls. Each fits on one or two lines today, but those lines exceed the column width. The same wrapping problem shows up across the main-window code: the formcreate code, ConnectIndata, the generella and indata pages, NollStaellIndata, and the long hint string and case tables in the tests. I'll treat this as one reformatting pass at a narrower limit and apply the formatter's standard wrapping.

For this file, I break the first loop's initializer list onto its own indented continuation line. I re-balance the two colour loops so each line fills up to the limit before wrapping. I keep the element order the same, because the controls affected must not change, and neither must the order in which width and colour are set. I avoid hand-tuned layouts and use exactly what the formatter emits, so a rerun is a no-op. No behaviour changes, so no new test is needed. The existing UI tests on edit limits, hints and captions should simply keep passing.